In the data grid, Tab on the last cell of the last line wraps round to line 1, and Shift+Tab on the first cell wraps to the end. A clerk typing fast then overwrites another line. A keyboard-only user also has no way to reach the window's buttons or header from the grid. Tab at the grid's end, and Ctrl+Tab from any cell, should leave the grid for the next control of the window, and the same backwards. This should work whether a cell editor is open or not.

Today GridView inherits QTableView's moveCursor, so MoveNext past the last cell goes on to row 0, and MovePrevious from the first cell goes to the end. I'll override moveCursor to return an invalid index when the current cell is at the Tab end. That test, atTabEnd, has to respect visual column order and skip hidden columns, so I walk the header's visual indices from the right (or left) edge. With no model or no current index, atTabEnd answers true.

Leaving the grid needs the "next control in the Tab chain" logic. Today that lives as a private moveFocus inside the Ctrl+Tab filter, so I'll lift it into a public focusNextControl and reuse it. The key has to be caught in two places: DataGrid's eventFilter when no editor is open, and CellDelegate's eventFilter when one is. In the editor case I commit the cell first, and move on only if the commit succeeds. The frozen overlay is a GridView nested in the main one, so gridViewOf takes the outermost GridView. isTabKey must treat Backtab and Shift+Tab alike and ignore the keypad modifier. Tests should cover:
- Tab at the end, with and without an editor open
- Shift+Tab at the start
- Ctrl+Tab mid-grid
- a hidden last column
- a failed commit, which keeps the focus in the grid